When the web view runs in its separate helper process and is embedded in the plugin window, files dragged onto the window never reach the page. The page cannot receive dropped files the way it can when the view runs in-process. Dropping files on the embedded helper view should work: the helper's page should get the files as if they were dropped on it directly. When the view is hidden, fails, or goes away, drops should stop being routed to a window that is no longer embedded.

Right now the backend takes the window number the helper reports in viewOpened, uses it once to build the XEmbedComponent, and then forgets it. Nothing on the host side routes drags to that X window. The foreign window sits inside our component, and file drops on the host window have no route into the helper. On the helper side the GTK view gains a DropRelay on the plug and a DroppedFiles that hands contents to the page via runScriptInPage. So the host only has to forward drops to the plug's window while it is embedded.

I'll keep the parsed window number in a member, plugWindow, renaming the string parameter to plugWindowText so the two aren't confused. A DropProxy member, drops, is pointed at the host component and plugWindow in embed(), right after the plug is added and made visible. I point it there and not in viewOpened because embedding also happens again when the view is shown after being hidden. Every place the plug is taken out of the host component has to release drops first: the destructor, helperFailed, and the hidden branch of updateShown. Otherwise drops would keep aiming at a window that is detached or destroyed. Releasing before removeChildComponent keeps the order the reverse of embed.

Edge cases: show/hide cycles must re-point and release in pairs, and a helper restart after failure must not leave a stale window number in use. A test should check that drops are forwarded only while the plug is embedded, and stop after hide, failure or destruction. It should also check that a re-shown view forwards drops again. Whether DropProxy tolerates a release when nothing is pointed still needs a look.